The window setup code manages GLib, GObject and WebKit references by hand. Each creation has to be matched by an unref or free call placed later in the function: the application info on automation start, the website data manager and directory strings, the user scripts, the view settings and the icon loader. This is easy to get wrong when someone adds an early return or a new branch, and it reads differently from the bridge and protocol code, which is moving to scoped ownership. The goal is to have these temporaries released automatically and to use the same style across the window code.

Right now several functions in this file create a GLib or WebKit object, use it, and release it a few lines later. In on_automation_started, the WebKitApplicationInfo is created, named and versioned, handed to the session, and then released with webkit_application_info_unref. make_web_context builds two directory strings with g_autofree, creates a WebKitWebsiteDataManager, passes it to the new context and calls g_object_unref on it. make_content_manager creates a user script and unrefs it inside each loop turn. make_view creates WebKitSettings and unrefs them after g_object_new. set_window_icon creates a GdkPixbufLoader and unrefs it after both the success and failure branches. All of this is correct today, but the correctness relies on nothing ever returning between the create and the release.

The underlying problem is that the release is separated from the acquire. The other window sources are switching to a shared owning wrapper: GOwned, with an optional unref function as a template argument, and GText for g_free'd strings, both coming from platform/glib_handle.h. I want this file to follow the same pattern so every temporary has one visible owner. I could keep g_autofree, which the code already uses for the directory strings, and g_autoptr. But those depend on a compiler cleanup extension, and they would not match the wrapper the bridge code now uses for class members such as the pending reply's context. One C++ type that works both for locals and for members is the better choice.

The type needs to be chosen per object. Plain GObjects (the website data manager, settings, pixbuf loader) use the default, which is probably g_object_unref. Boxed or refcounted non-GObject types need their own unref: webkit_application_info_unref for the application info, webkit_user_script_unref for the user script. Choosing the wrong one would be a real bug, so I am checking each constructor's return type. Every call site then passes .get(). Behaviour has to stay identical: each callee that keeps the object takes its own reference, so dropping ours at scope exit matches the old explicit unref.

Some objects must not be wrapped. The WebKitWebContext returned from make_web_context outlives the function, and I will add a comment saying it lives as long as the program. The content manager and the view are returned to the caller. The pixbuf from gdk_pixbuf_loader_get_pixbuf is borrowed, not owned, so it stays a raw pointer. In set_window_icon the failure branch still calls gdk_pixbuf_loader_close before the loader goes out of scope, and I am keeping that call.

Order is a small concern in make_web_context. The data manager wrapper is destroyed at function exit, after the context has taken its reference, which matches the old unref placed immediately after the context was created. The directory strings are likewise freed at exit instead of through g_autofree, and they are only read during construction.

This is a refactor with no intended change in behaviour. Tests should confirm that the automation session still reports the name "qor-zarore" and the parsed version, that the init scripts are still injected into qor pages, that the view still renders with a clear background and no hardware acceleration, and that the window icon still loads. A run under a leak checker, or with GObject debug flags, would catch a wrong unref choice or a double free.